Today, any code holding a trace that belongs to a group can get a mutable vector reference through f64() and resize it. That can leave one trace shorter or longer than the others in its group. Groups should keep their traces equally long, while edits of values in place stay possible.

Right now Type_Trace::f64() hands out a mutable std::vector<double>&, and the const overload just casts away const and calls it. Tests such as TraceCopy and GroupEdit use it only to overwrite one element, so they can show that copies are independent. The same reference would also allow push_back or erase on a trace inside a group. I am splitting access into parts. One is a length-preserving std::span<double> f64_inplace(). Another is a const f64(). The last is release_f64(), and the length-changing operations (push_back, erase_sorted, mutable_storage) call require_free and throw DataError when in_group_ is set. Assignment into a grouped trace now checks that the sizes match.

In this test file, the two element writes just switch to f64_inplace(). They still mutate one sample, and they still check that the source values remain 1. A test should also pin down that push_back or erase_sorted on a grouped trace throws, and that assigning a trace of a different length into a group throws. Row removal, such as gps_keep_rows, now goes through Type_Group::erase_samples.